The job report written to the log says which erase method ran, but it never says whether the last overwrite pass was read back and checked. Users who choose a verifying method want the report to record that check, so the log shows the data was confirmed overwritten.

Today ReportInput carries the start time, its locale text, the method label and the lists of deleted files, deleted folders and failures. BuildReportLines turns those into lines, and ReportFor assembles that input from the OS and the caller's lists. Nothing records whether the engine read the final pass back, so the report cannot mention it. I'll add a boolean to ReportInput that defaults to false, and give ReportFor a trailing parameter that also defaults to false. Existing callers and tests then compile unchanged and keep producing a report without the verification note. I could have folded the fact into methodLabel, but that mixes what the user chose with what the engine actually did.

BuildReportLines still has to emit a line when the flag is set. The call site that knows the engine's verify outcome probably needs to pass it through. Tests should check that the line appears only when verified is true and that the default output is unchanged.